Two fuzz targets each keep their own private copy of how a recognised script form maps to the script the host would send, including swapping the service's address pattern for arbitrary text. The copies are written differently and check different things: only one insists the pattern appears exactly once. They can drift apart silently, so one fuzzer may end up testing against a script the host no longer builds. I want one shared definition of that mapping that both fuzzers use. This fuzzer should also stop tokenizing inputs the recogniser has already rejected.

Right now this fuzzer has its own `with_pattern` and a `host_script` switch over `RecognisedScript::Form` that calls the `nimo::commands` script builders. The other script fuzzer builds the same six forms a second way, as a `std::function` table in `scripts()`. Its `with_pattern` requires the quoted "*"-plus-suffix pattern to occur exactly once. Here that result is never checked: if `find` returns npos, `at + pattern.size()` wraps around, so the second `substr` starts near the front and yields a wrong script instead of reporting a failure. Keeping two copies is what lets that gap exist.

I'm moving the form-to-script mapping into one shared fuzz header, with a form alias and a list of forms the other fuzzer can iterate. Both targets then call one `host_script`. I would rather do that than make this fuzzer reuse the other's lambda table, because that table sits in an anonymous namespace of its own target. The single-occurrence check should probably live in the shared pattern substitution so both fuzzers keep it. This fuzzer then stops including the command headers itself. The other target also sheds some includes and replaces its hand-written UTF-8 encoder with glib's, and the JSON fuzzer now keeps its own nesting-depth helper. Whether `fuzz_support` still needs `json_nesting_depth` needs a look.

In `LLVMFuzzerTestOneInput` I'm calling `tokenize_script` only after `recognise_script` succeeds. The tokens are only used in the checks that follow recognition, so most inputs, which are rejected, skip tokenizing entirely. The property to keep holds for every accepted script: tokenizing gives a value, and tokenizing `host_script(form, argument)` yields the same tokens. That must still be true for every form, including the two service-wide ones that go through pattern substitution.